The apply command's help says it looks the album up on the CDDB server only. Yet the lookup can probably also fall back to MusicBrainz, using the disc's table of contents, when CDDB finds nothing. From the command line there is no way to point apply at a different MusicBrainz server, or to switch that fallback off, without editing the saved settings. Please let a single run choose the MusicBrainz server with --musicbrainz-server URL, or skip MusicBrainz with --no-musicbrainz. The help and usage text should also describe the MusicBrainz step. This matters for scripted runs, mirrors and offline use.

Today RunApply parses its options into ApplyOptions, scans the folder and copies --server into settings.cddbServer when it is given. It then builds a CommandLineView and a CddbAgent and runs the lookup. The settings object apparently already carries musicbrainzServer and askMusicBrainz, which the lookup probably reads when CDDB comes back empty. The command line has no way to touch either of them. The help text (kHelp) still describes a CDDB-only lookup, so a user cannot tell that MusicBrainz may be asked.

I am following the pattern --server already uses. ApplyOptions gets an optional musicbrainzServer and a noMusicBrainz flag. After the scan, each one overrides the matching settings field for this run only. Nothing is written back, just as with the CDDB server. I am not adding a separate MusicBrainz path in the apply code. The fallback logic belongs to the lookup workflow, and settings are the channel it already reads. The sibling cddb command takes a --musicbrainz-server option and checks it with IsMusicBrainzServerText from the MusicBrainz client header. I am using the same check and the same error wording, "is not an http:// or https:// URL", so the two commands reject bad input the same way.

In ParseOptions, --musicbrainz-server has to join the takesValue list. That way a trailing flag with no value reports "needs a value" instead of reading past the end of the arguments. The URL check happens at parse time and returns a UsageError before any scan or network work. The --no-musicbrainz flag takes no value. If both flags are given, the server is set but askMusicBrainz is false, so probably no request is made. That seems fine and needs no special error. An empty string for the server fails the URL check, which is the behaviour I want.

The help text needs two new option lines and a reworded opening paragraph. The usage string kApplyUsage, which lives elsewhere, needs the two options too. The include of the MusicBrainz client header is needed for the validator. I should check that the help column stays readable with the longer option name. I should also confirm that askMusicBrainz really gates the fallback inside the lookup workflow, since that is only probable from here.

Tests should pin down several cases. A bad URL, such as one without a scheme, returns the usage error and does no lookup. A missing value after --musicbrainz-server reports "needs a value". A valid URL ends up in settings.musicbrainzServer for the run. --no-musicbrainz sets askMusicBrainz to false. Without either flag the saved settings are left as they are. A dry run with --no-musicbrainz against a disc unknown to CDDB should make no MusicBrainz request.